The cash drawer service reports drawer status events wrongly around enable and OpenDrawer. Enabling with the drawer shut raises a spurious "closed" event. After an OpenDrawer, a drawer that never actually springs open produces a "closed" event. DrawerOpened does not read open right after a successful kick. Events and DrawerOpened should follow what really happens to the drawer.

Today the class keeps m_drawerOpened and m_previousStatus. ProcessCommData compares the new status byte with the previous one through PrinterStatusDecoder::DrawerChange, and a previous byte of 0 counts as a change either way. As a result the first byte after enabling or OpenDrawer always yields an event, and for a shut drawer that event is a CASH_SUE_DRAWERCLOSED. OnReadTimeout does its own separate comparison against m_drawerOpened. I want one owner for both the reading-to-event logic and the kick-to-open logic: a DrawerState member in place of those two fields. I reset it on open and on enable. Both paths then feed it through one NoteReading(bool open) that takes the tick count and queues whatever event it returns. In ProcessCommData the reading becomes pin 3 low, meaning the closed bit is clear.

A kick should make DrawerOpened read open at once. If the sensor never shows open within a bounded wait, the state falls back to the sensor with no close event. Tests should pin down these cases: no event when enabling with a shut drawer; an immediate open after OpenDrawer; no close for a drawer that never opened; and a single event delivered after a freeze is lifted. I am also declaring ClaimedByAnother and ReadSensor for an OpenDrawer wait path, whose bodies still need writing.